Stopping the game threads has two races at thread exit. A thread finishing just as shutdown begins can be missed: a stop finds it neither among the threads to clean up nor among those finished at shutdown. Also, during shutdown, a thread woken only to unwind still writes the running-thread record in guest memory. Every exiting thread should be accounted for, and unwinding threads should leave guest memory alone.

Right now an exiting thread compares `read_handle(record)` to its own handle and clears the record when they match. It does this even when `exiting()` is true, and only the hand-off of the turn is skipped in that case. Once shutdown has begun, a thread woken to unwind does not really hold the turn, yet it still writes guest memory. So the `exiting()` test has to guard the whole block, not just the hand-off of the turn. Then the empty-queue throw and the pop of the next thread stay unconditional inside it.

The second race is in the bookkeeping. The thread takes `registry.mutex`, erases itself from `live`, and decides where it goes. But it only calls `cleanup_queue.enqueue` after the lock is released. Shutdown sets its flag under that same mutex, so it can run in that gap and find the thread gone from `live`, absent from `finished_at_shutdown`, and not yet queued. I would rather enqueue while still holding the lock than add another flag. The lock already orders the two sides, and the enqueue is cheap, though I should check it cannot block under the lock. A test should stop the threads while one is exiting and check that it lands in exactly one of the two places.